The main window does too much and cannot be tested apart from the real device library. It calls the library directly and owns project files, recent files and the routing of pane notifications itself, so later modules have no clean place to plug in. When the device stops answering partway through a connect or reload, the user gets little feedback about why. The frame should accept a scripted device in tests. A silent device should cost one wait per operation and be reported once. The status bar should briefly say why a connect found nothing. Views and panes should be attachable from outside.

Today CMainFrame is the whole application in one class. It calls the device library directly: a file-local WriteManager wraps KVS_SetAttributeVal in a wait cursor, and a static OnDeviceMessage with a void* user is the library's receive callback. It also keeps the recent-file list and document path itself, opens and saves project files, and holds a map of command handlers. It routes CFrameNotifyEvent through HandleFrameNotify, EmptyGrid and RefreshSamplingAndShow, and keeps raw pointers to the view, grid and strip. The settings key names and two pane ids sit in its header. Nothing can run without the real library's global connection, and every module that wants a command or the device has to go through this class's internals.

The need I want to meet is a frame that owns a device-call layer instead of talking to the library. The constructor takes an optional std::unique_ptr<CDevice> and falls back to CKvsDevice, so tests can pass a scripted device. The frame installs one busy-cursor hook on that device, which replaces the scattered wait cursors. It also registers a lambda as the message handler. OnDeviceMessage becomes a member taking a QByteArray. It still runs on the receive thread, so it must read no frame state and only log through the device, as the header comment already demands. Device() and BusyHook() are exposed so panes and dialogs share the single device.

Project files move to a document object, CKorvessaDoc, built from the device and the frame seen as an IDocumentFrame. ReloadAfterDownload and ClearProject become overrides, because the document needs them after a download. I keep RecentFiles, AddRecentFile, OpenDocumentFile, SaveDocumentFile and DocumentPath as one-line forwarders. The command line and existing tests use them, and that is cheaper than rewriting every caller. The window title now follows the document's TitleChanged signal instead of a hard-coded "无标题" in the constructor. Notification routing moves to a CFrameCoordinator, reachable through Coordinator(). Commands live in a CCommandRegistry, and SetCommandHandler stays as registration without an enable rule. UpdateCommandUI becomes public so a module can re-apply rules after changing one. State() bundles the two flags into a FrameState for those rules.

I could leave the view, grid and strip as bare pointers. But the frame should also take over the widgets, so the attach calls take an optional QWidget: the central widget, or the content of the "属性" and "逻辑分析仪" panes. A null widget keeps whatever is there now. The SettingsKey namespace moves to its own header, which the frame includes, and the code keeps using it under the same names. The pane id constants leave the frame, so anything still referring to them needs a look. The string literals for the manager and the run state should come from the library's vocabulary header instead of local copies.

The user-visible part is the silent device. A connect whose tree request gets no answer must return false after one wait and leave the link open. It must raise no message box, because the library reports the time-out itself. The status bar should say "下位机无应答" for kNoAnswerNoticeMs, which is 5000 ms. If the device falls silent in the middle of an operation, the later requests in that operation should probably not each wait again. Reading the running state then sees no answer, which must count as not running.

A test should use a short request wait and check several things. A silent connect finishes in under twice that wait, shows the status message, leaves Connect enabled and Disconnect disabled, and succeeds once the faults are cleared. A second test attaches a view whose load silences the device. It should check that the strip sees NoAnswer, the frame is not running, the whole connect stays under two waits, and the output pane shows "连接下位机: 下位机无应答" exactly once. A reload after download should behave the same, with no success announced.